The play-line test in the waveform view tests has a weak final check. It passes when the time line is drawn, but it also passes when the line sits past the part's right edge. So it never proves that the line at 30 s, which lies inside the 0–40 s part, is actually drawn. The check should assert that directly.

The test PlayLineFollowsTheRulerAndRestartsPlay ends by accepting either `lineView()->drawsTimeLine()` or `timeLineX() > part().right()`. The second branch is an escape hatch. At 30000 ms the play position falls inside the part that spans 0 to 40 s, so the line should be inside. Letting the test pass on "it's off to the right" would hide a regression in which the bar never shows the line at all. The likely reason for the fallback is that the line view only learns the time-line position when the view paints. Right after the play restart, `drawsTimeLine()` may not be updated yet.

Instead of keeping the fallback, I'll call `view->repaint()` first so the paint path pushes the position into the line view. Then I can assert `drawsTimeLine()` on its own. I'll add short comments saying why the repaint is needed and why 30 s must be drawn. The earlier assertions on the plays and begin times stay unchanged.